The direct-candidate judging header in mesh control takes its socket-address type from the config layer. It also includes store and wire headers from under mesh/control. Mesh code should not depend on config parsing for a basic network type. Its includes and signature need to follow the reorganized module layout.

Right now this header includes config/address_readers.hpp only so that judge_direct_candidate can return std::expected<config::SocketAddress, CandidateRejection>. It also pulls store_error.hpp and messages.hpp from mesh/control/store and mesh/control/wire. The project is moving SocketAddress and parse_socket_address into commons::net, and store and wire up to mesh/store and mesh/wire. The stun, admin and control_hub code is switching the same way. If this header keeps the old includes and the config type, the build breaks, or mesh keeps a stray dependency on config.

I'll include commons/net/socket_address.hpp and mesh/store and mesh/wire headers. The return type becomes commons::net::SocketAddress, matching the definition, which now calls commons::net::parse_socket_address. The namespace stays mesh::control, and the parameter types wire::ReportedDirectCandidate and store::Ipv4Network keep their names. I'm not adding a using alias, so the type's origin stays explicit. Behaviour should not change. The existing candidate tests, covering invalid syntax, port 0 and v4/v6 filtering, should keep passing once they are compiled against the new type.